When an earlier update could not fully delete a folder and set it aside, the notice tells the operator to run `cd <folder> && rm -rf --one-file-system QT.exe.*.apartada`. That wildcard also matches any folder of the operator's own with a similar name, so following the advice can destroy their data. The command also sits inside running prose, where a message box may break it across lines. A symbolic link that carries a set-aside name is never cleaned up. The notice should give exact, copyable commands that touch only the listed folders.

Today `avisoApartadas` builds its advice from `patrones`, which reduces every leftover name to a shell pattern such as "QT.exe.*.apartada" and joins the patterns after a `cd` into the programs folder. Any unmount advice comes from `desmontaPrimero(montajes, varias)`, which writes the `umount` commands inline, separated by "; ". All of this sits in one sentence. The glob is the real problem: it also matches an entry the operator made, such as "QT.exe.copia.apartada". In a message box, a long line of prose may also be wrapped in the middle of a command.

Instead of a pattern, I will emit one `rm -rf --one-file-system` per folder in `quedan`, each naming its whole path. The path is `ruta` joined to the name, with a slash added only when `ruta` does not already end in one, and quoted with `entreComillas`. The unmount commands from `ordenesDesmontar` come first. Each command goes on its own line that starts with four blanks, and the lines are joined with "\r\n". Such a line is shown whole and copies as it is. When there are mounts, the prose says to unmount first, through `desmontaAntes(varias)`, and adds "en este orden". That order matters because `montajesBajo` now lists the last-made mount first. I prefer this to a tighter pattern because no glob can be both exact and free of the operator's names, and listing paths costs nothing.

The wording also changes. The folder "could not be removed whole" ("entera"/"enteras"), since the updater deletes part of it. The text now says the updater removes from it what it can on each update, which matches `quitaApartadas` running on every pass.

Next, links. `quitaApartadas` today walks `apartadas(carpeta)` and counts the folders `borraArbol` removes. A symbolic link bearing a set-aside name is not the updater's. Probably `apartadas` does not list it, so it just lingers. I will walk `platform::entriesAt`, and for each name matching `formaApartada()` I will `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it is a link, I remove it with `borra`. This never follows the link, so what it points to is never looked at. The count becomes a `Quitadas` value with `carpetas` and `enlaces`. The link names are sorted so the message is stable. `quitadasEnPalabras` reports the folders and the links in separate sentences, saying that the link's target was not touched. One behaviour change: if `lugarDe` fails, the folders are skipped but links are still handled, where before the whole call returned 0.

Other code has to follow. The header needs the `Quitadas` type and the new signatures of `quitaApartadas` and `avisoApartadas`. Every caller that passed an int must pass the value through. The mount helpers need `ordenesDesmontar`, which adds `sudo` when the process is not root, and `desmontaAntes`, which replaces the old `desmontaPrimero` overload. I still need to check any other caller of that overload.

The test should put an operator folder "QT.exe.copia.apartada" with a file inside next to the real leftover. It should check the new opening wording and that the command line is exactly `rm -rf --one-file-system '<path>/<name>'`. It should then take the four-blank lines from the prompt, run them in `sh -ec`, and confirm that the leftover is gone and the operator's folder and file remain. It should also check, through the message box's shown lines, that each command line is displayed unbroken. A separate case should place a link with a set-aside name pointing at a folder, and confirm the link is removed, the target is untouched, and the message names the link.